Editing my own leave-out word list in an external editor changes nothing until something re-applies the cloud options, so the word cloud keeps showing the words I just excluded. Saving the list should update the cloud right away, without any extra step.

Right now applyCloudOptions reads the user's list from its file and hands the options to the cloud. It runs at construction and when an option changes, but nothing notices when the file itself is saved. editOwnList checks the own-list choice, remembers options and emits ownListOpened, and the editor then works on the file unseen. I want ViewMenu to hold a QFileSystemWatcher that watches both the list file and its folder. Watching only the file is not enough, because many editors save by writing a new file and renaming it over the old one. The watcher then drops the path and may never report it. The folder signal catches that case.

On either fileChanged or directoryChanged, I re-add the watched paths and then apply the options. Adding only paths that exist and are not already watched keeps addPath from warning and covers a file that is missing at startup. That is why editOwnList calls the same helper too, after the file is created. The header needs the include and a comment update on applyCloudOptions. The test should write the file and wait for leftOut to equal just "whale", with no manual call to applyCloudOptions.